The fiscal SPED types now live in their own sub-namespace, and each block is generated from a shared context through a writer that counts lines. The shared test helpers still use the old namespace and signatures, so the fiscal tests no longer build. They need to build again, and Block 0 tests need to produce Block 0's lines on their own, without running the whole file.

Today the helper header builds a March 2024 parameter set as orvel::sped::SpedFiscalParams with gerarBloco1600 turned off, and it filters a MemoryLineSink's lines by register prefix. SpedFiscalParams has moved to orvel::sped::fiscal, so march2024 must change its return type and local to match. The Block 0 generator also changed. It used to take the database, the procedures, the params and a raw LineSink. It now takes a ContextoFiscal and an EscritorSped. Tests that want only Block 0 need a small way to get its lines into memory.

I could go through TSpedFiscal::Gerar and filter the result. That would also run AjustaCstIcmsSped, every other block and the block 9 total check, which is too much setup for tests about 0000, 0150 or 0190. Instead I'll add a helper that wraps a MemoryLineSink in an EscritorSped and builds a ContextoFiscal from db, procs and the params. The context's other three members stay default-initialised, because the 0000 register fills in the state and the layout version as it runs, and the progress range is only set by TSpedFiscal::Gerar. The helper then calls TBloco0::Gerar and returns the sink.

The writer holds the sink by reference. I need to check that it writes each line straight through and does not hold lines back until it is destroyed, or the returned sink could come back incomplete. Tests should pin the Block 0 lines themselves, such as the 0000 layout version and the unit spellings in 0190.